The database layer mixes English and Portuguese names. The engine interface and its result types (Engine, ResultData, ColumnInfo, CriarEngine) are in English, while the code around them names everything in Portuguese. The engine abstraction and its result and column types should carry Portuguese names everywhere they appear. That way the ODBC helpers, the ODBC engine and their callers read consistently, and the rename is finished in one step rather than left half-done.

In this ODBC helper source, LerLinhas builds a ResultData, describes each column with SQLDescribeColW into a ColumnInfo, and reads every row. LerResultado wraps it and uses SQLMoreResults to drain later results, so an error in them does not slip through. Apart from the column fields it sets (name, type, definedSize), only the type names are out of step with the rest of the file (Verificar, TextoW, TipoAdo, TamanhoAdo). Since the base header now declares DadosConsulta and InfoColuna, this file has to follow. It also has to match its own header, which now declares LerLinhas, LerResultado and Catalogo with DadosConsulta.

I'm doing a straight rename and not a using-alias for the old names. An alias would leave two spellings alive and undercut the point of the change. Behaviour stays the same. The fields (name, type, definedSize and the rest) keep their English names for now, because renaming them would touch every consumer. Catalogo's definition, probably in another source, needs the same treatment. MotorOdbc, the DAO's campoOdbc and abrirOdbc already use the new names; any other users of the old names I still need to find with a search. The test here is simply that everything builds and the existing query and catalogue tests still pass unchanged.